The menu does not let the player turn on a 4:3 "TV shape" for the picture. Its save-slot rows also never say when each slot was saved. The menu should offer a "TV shape" toggle, and each slot row should show "Today", "Yesterday" or the date of its save, or "Empty".

MenuWidgets holds the menu's widget indices: the display toggles (smooth, stretch), the window scales and latencies, and three widgets for each state slot (picture, load, save). There is nothing for a picture-shape toggle and no place to show a slot's save time. I am adding a `shape` index beside `stretch` and a `slot_time` array of STATE_SLOTS next to the other per-slot arrays. A field per widget follows the existing pattern, so the build code, the react loop, the layout dump and the tests can all address them by name.

Outside this struct, the menu builds the shape toggle at row 400 and binds it through the toggles table to settings.shape. It also adds a centred label under each picture, which needs a new centre alignment in xgui_text_start. The text itself comes from ui/slot_time.h and is refreshed both in slot_rows_refresh and when the menu opens, because "Today" can turn into "Yesterday" while the menu is closed. The tests should check month, year and leap-day boundaries, a clock that has been set back, and that a FIFO slot reads "Empty".